Buttons that receive a picture through SetButtonPicture currently get an extra child label and layout stacked on top of them. The picture should instead be drawn by the VellButton itself, as its normal-state image, so the button stays a single widget and handles its own painting.

Right now SetButtonPicture builds a QVBoxLayout with zero margins on the button. It adds a centered QLabel holding the pixmap, names the label after the button's objectName plus "Picture", and makes it transparent to mouse events so clicks still reach the button. That works, but it stacks a second widget over the button just to show an image. The button's own painting probably can't cover the label, and anything that looks for that child by object name depends on an internal detail. VellButton appears to support a normal-state picture already, through setPictureNormal, so I'll hand the pixmap to the button and keep setting the accessible name as before.

After that, the QLabel and QVBoxLayout includes become unused here. I also need to check whether anything else looks up the "...Picture" child by name. I'm not sure how setPictureNormal places the pixmap; the label centered it, so I should confirm it is still centered. A test should check that the button has no picture child, that its normal picture equals the given pixmap, and that the accessible name is set.